The tests in the query tool suite spell the history file's name, "history.buf", as a bare string each time they check where history is written and how large it is. The same literal is repeated across several test suites and a fuzz target. If the on-disk name ever changes, these tests drift apart from the code that writes the file and fail in ways that are hard to read. The tests should name the history file through the project's single description of the disk format, so there is one place to change it.

Today the query tool tests build the history path with install.File("history.buf") and compare its size to a record count times 300. There are three such checks: one in the first-name filter paging test and two in the test about directories coming from Corvane.ini. The same literal appears in the browse tests, the history buffer tests, a restore fixture and the fuzz search target. The writer header is to draw its limits, kMaxGivenNames and kMaxRecord, from store/disk_format.h. That makes the header the natural home for the file name as well, as disk_format::kHistoryFileName. The tests should use that constant and not keep a private copy of the name.

I could add a small local helper in this test file that returns the history path. That would only move the literal into this file and leave it out of step with the other suites. Referring to the shared constant ties every suite to one definition. So this file includes store/disk_format.h and swaps the literal in all three places. The record-size arithmetic stays as it is; only the name lookup changes. Comments that mention history.buf in prose can stay, because they describe behaviour rather than compute a path.

Nothing about what the tests assert changes. They still check that the history file lands in the installation folder and not the data folder, even when --data-dir is given, and that its size matches the records found: 17 in one case and 8 in the other. The other suites and the fuzz target change in the same way, so the name is spelled once. I should check that the constant's type works both with File() and with the == comparison against a std::string in the fuzz target.